When a listed item's price changed in the last update, the "Price" label becomes "was " plus the old price. That longer caption can wrap or get cut off in its box, so the old price reads badly. It should stay on one line, and the label should also offer the full explanation on hover, as the price itself does.

Today onListClick sets Label23 to "was " plus old->price whenever oldPriceOf returns a value, and to "Price" otherwise. LLLPrice gets a tool tip naming the old price and the change. The caption contains an ordinary space, so the views are free to break it across lines in a label box sized for the single word "Price". Going by how these views behave, they shrink a single word to fit its box but break text at spaces. Replacing the space with a no-break space (U+00A0) makes the caption one word, so it gets narrowed instead of split. I also drop the font from 9.75 to 8.25 when an old price is present and restore 9.75 when it is not, so the label never keeps the smaller size after moving to an item with no old price.

Label23 also takes LLLPrice's tool tip once that is set, so hovering the label explains "was …" too. When there is no old price, both tool tips are cleared. I should check whether the caption is compared or parsed anywhere else, where the non-ASCII space could break a match. A test should cover both branches: the caption text with U+00A0, the font size (8.25 or 9.75), and that the two tool tips match, including the empty case.